The start-failure tests do not cover a host that starts with no display. The test that would cover it also breaks today. The web engine's helper processes share the host's standard error, and their warnings and stray blank lines end up among the host's own lines. The tests require exactly one diagnostic line, so they fail for reasons that have nothing to do with the host.

I want the start-failure tests to include a case where neither an X nor a Wayland display is set. It should expect exit code 101 and the single "cannot open the display" diagnostic, without ever reaching a loaded page. The error checks should count only lines the host wrote itself.

The start-failure test is table driven. Each case gives a scenario name for the test host, an expected "thread 'main' failed at" site prefix, a message, and some output lines that must or must not appear. The loop starts the host with only XDG_DATA_HOME pointing at a temporary folder. It then expects exit code 101 and exactly one line from errorLines(), checks that this line starts with the site, and checks the message. Nothing in the table can change the host's environment, so the process inherits whatever DISPLAY the test run has. That means I cannot write a "no display" case at all.

The first thing I need is a per-case environment. I'll add a string-to-string map to the Case struct, which means including <map>. In the loop I copy the case's map and then set XDG_DATA_HOME on the copy, so every case still gets its own data folder and a case cannot accidentally drop it. The new case sets both DISPLAY and WAYLAND_DISPLAY to empty and runs the existing "entry-until-loaded" scenario. Clearing only one of them could let the engine fall back to the other backend. It expects the site "src\main:41:10: " and the message "error while running the application: cannot open the display". It also refuses "loaded main kelsor://localhost", which proves the page never loaded. The other cases just get an empty map as their new field. Since every initializer changes anyway, I'll put one field per line so the table stays readable.

The second problem is what "exactly one error line" means. When WebKit's helper processes (WebKitWebProcess, WebKitNetworkProcess, WebKitGPUProcess) start, they write their own warnings to the stderr they inherit. Those warnings carry a "(WebKitWebProcess:pid)"-style prefix, and blank lines can appear too. A count of one is then fragile. I could loosen the assertion to "some line starts with the site", but that would let stray host diagnostics slip through. The one-diagnostic rule exists exactly to catch those. A better fix is a HostProcess::ownErrorLines() that drops empty lines and lines containing any of the three helper tags, while keeping errorLines() as the raw view.

The tests should switch to ownErrorLines() everywhere they count or require stderr lines to be empty. That includes this loop, the invoke-key place test, and in other files the window tests and the web-view close test. In those last two, the old form was EXPECT_TRUE(errorLines().empty()) << errorLines().front(), which calls front() only when the assertion fails, because gtest evaluates the streamed message only on failure, and then the vector is not empty. Comparing with EXPECT_EQ against an empty vector is cleaner and prints the extra lines when it fails.

The filter has edge cases to keep in mind. It matches the tag anywhere in a line, so a host line that quoted a helper's tag would be dropped. I think that is acceptable because the host's own messages don't do that. Lines made only of whitespace are not treated as blank. Only truly empty lines are.

The new case has to fail without a display even when the run happens under xvfb, which is why the environment override is necessary. It must produce exit 101 with one own diagnostic, and must not emit the loaded line. The existing cases should behave exactly as before, now with helper noise ignored. Separately, the StartOrder call is just rewrapped to fit the line width. It has no behavioral change.